History has a public isReadOnly() query that nothing needs. Whether a newer game version made the database is already reported through problem() and through add() writing nothing. The class should expose one way of learning this, with the header describing the behaviour.

Today History::isReadOnly() opens the database lazily and returns d->m_readOnly, which is true when the file comes from a newer version of the game. The same fact already reaches the player another way: add() writes nothing (the test expects the two adds to sum to 0 when newer), and problem() carries a message containing "более новой версией". A second public query duplicates that and widens the API for no caller I know of. Other callers in the project still need a look before I drop it. Keeping it would mean keeping two sources of truth in step.

I'll remove the declaration and the definition. I'll move its comment into the constructor's description: a newer-version file is read if it can be, never written. I'll also fix the lazy-open note so it names only problem(). The private m_readOnly stays, since add() presumably still uses it. In the test I'll drop the isReadOnly comparison. The remaining checks still pin the behaviour: zero rows added for a newer file, the problem text, and the file bytes left unchanged.